The preference for a static or dynamic own address is held as a raw "S"/"D" string. Any other value can sit in memory until the prefs file is read back. Make the setting a proper two-valued choice, keep the file format unchanged, and have the port-mapper engine tests still post and remove pages under a dynamic address.

Today Preferences::AddressType is a byte string. Most callers compare it to "D" or "S": the engine when posting the page, the status report, the preferences window, the address-posting shutdown and several tests. Reading the file stores whatever follows "SD" and only afterwards forces anything but "S" to "D". SendChannel::ResetForNextItem clears the field to an empty string, which is neither value. A typed enum with Static and Dynamic makes those states impossible. The compiler also catches a mistyped letter.

I keep the file encoding as a letter at the edges. Encoding writes the letter for the kind, and decoding maps "S" to Static and everything else to Dynamic, as the old fix-up did. The PrefsFile test then keeps its "SDD" expectation. The port-mapper tests in this file just assign AddressKind::Dynamic in place of "D". Their behaviour should stay the same: the page gets posted with the outside address and the mapping is removed at shutdown, and the local page gets posted when the router fails.